Two naming checks give incomplete warnings. When a project name contains several characters that cannot stand in a folder name on every system, the warning names only the first one. A user who fixes it then meets the next one, one character per round. The procedure and callback names an action's generated code declares, such as the Execute, Close, status or keyboard procedures, are also C names, but nothing warns when one is not a valid identifier or is a C or C++ keyword. The result is generated code that fails to build.

Today `folderProblem` walks the name once and returns at the first problem character. A control character is reported if it comes first, and otherwise the first of `<>:"/\|?*` is reported as "':' cannot stand in a folder name on every system". For "9 lives: a/b?:" that means only ':', even though '/' and '?' would also stop the folder from being made. I want every offending character listed once, in the order it first appears. The wording then becomes "':', '/' and '?' cannot each stand…", while a single character keeps the current "cannot" sentence. To keep the unsafe list clean, the control-character test moves ahead of it as a check over the whole name. So a name holding both kinds now reports the control character, even when an unsafe character comes earlier.

For procedures, `definedNames` already pairs each ACF_PROC_*/ACF_CB_* bit with its field, but it builds the pairs locally and has no caption. I'll lift that pairing into a table with a member pointer and a user-facing caption ("Execute procedure", "keyboard procedure", …). `definedNames` and the new warnings can then share it, rather than keeping a second list that could drift. A field is checked only when its flag says it is generated.

There is one edge to handle. The default procedure names probably derive from the action name, so an action named "my tool" would otherwise warn twice. A default should be skipped when the name itself is already warned about. Tests should pin down the order of the warnings, the keyword message "a C or C++ keyword", a field with no flag left unchecked, and the three-character folder message.